Tube voltages above 0 kV but below 10.5 kV pass validation today. The air-kerma weighting starts at 10.5 keV, so such a voltage leaves nothing to weight. The accepted range should be 10.5 to 150 kV everywhere. That means input checks, result-file loading, and the messages and docs that state the range.

Right now InAcceptedRange accepts any TubeVoltage with value > 0 && value <= 150. ParseResultData relies on that check for settings[1] and reports fault 307 with a "0 kV より大きく" message. The air-kerma weighting only starts at 10.5 keV, so a spectrum from a lower voltage has nothing in the weighted band. I want to tighten the check once in InAcceptedRange to value >= 10.5 && value <= 150. Both the input form and the result-file reader then reject the same values, and I avoid adding a separate guard in the loader. The lower bound is inclusive, so 10.5 itself passes. NaN still fails both comparisons.

Several texts spell out the old range and all need the new wording. These are the RangeOf entries (English, Japanese and batch text), the enum comment, the AcceptedRangeText comment, the fault 307 message, and the doc comment above the result loader. The existing "0 kV" test row must expect the new Japanese message. A test should also cover 10.49 being rejected and 10.5 being accepted.